Several dialogs build their right-aligned button rows by hand, each repeating the same steps: a horizontal layout, a leading stretch, then the buttons. In the service settings window this happens twice, once for Start/Stop/Pause/Continue and once for OK/Cancel/Help. The copies can drift apart. The rows should be built one shared way, so every dialog places its buttons at the right edge in the order given, and the visible layout stays as it is.

Right now ServiceSettingsWindow makes a new QHBoxLayout, adds a stretch, loops over the buttons and adds each one. It does this in createServiceFrame for the service control buttons, which span both grid columns, and again in createLayout for OK, Cancel and Help. The output, SMTP and test-object dialogs repeat the same pattern, each with separate addWidget calls. The fix is a small helper in the shared dialog plumbing. It takes an initializer list of widgets and returns the finished row with the stretch first. Each call site then becomes a single line.

I want it to return the layout, not to add the row to a parent. The callers attach rows in different ways: addLayout on a grid with row and column span, addLayout on a vertical box, or keeping the pointer for later use in the test-object window. The helper takes QWidget* so it does not depend on QPushButton. The header needs a forward declaration of QHBoxLayout and an include of initializer_list, and the implementation needs QHBoxLayout. Widget order must match argument order. A test should check that item 0 is a spacer and the widgets follow in the order given.